Files opened for reading before sending are wrapped in Qt's own read buffer, but the sender already reads them in chunks of its own. The data passes through two buffers, which wastes memory and copying on large transfers. Files should be read directly, without Qt's extra buffer.

openForReading has two paths. On one, it gets a descriptor from an open call and hands it to QFile::open(fd, ...) with AutoCloseHandle, closing the fd itself if that fails. On the other, it calls QFile::open directly. Both open with plain QIODevice::ReadOnly, so QIODevice keeps an internal read buffer. The sender then reads the file in chunks of its own, which means each byte is probably copied once into Qt's buffer and again into the caller's. For big files that is pointless overhead.

The fix is to add QIODevice::Unbuffered to both open calls, so the platform paths behave alike. I will leave a short comment saying the sender does its own chunking, so nobody later removes the flag as noise. This only holds if every caller reads in reasonably large blocks. Small calls such as getChar or readLine on an unbuffered device would turn into one system call each. I still need to check the callers of openForReading for that. The error handling stays as it is. A test should open a file through both paths and check that openMode() includes Unbuffered. It should also confirm that a chunked read still returns the exact file contents.